The libsndfile-backed audio writer only takes planar (per-channel) buffers. Callers that already hold interleaved frames pay to split the channels apart, and the writer then interleaves them again before handing them to libsndfile. Interleaved input should be written directly, with the same sample conversion and the same error reporting as planar writes.

Right now writeFileFrames takes planar float channels and, judging by the interleaved_ member, packs them into an interleaved buffer. Then it writes them in one of three ways. Float formats go through sf_writef_float. Sixteen-bit formats are quantized into shorts_ and go through sf_writef_short. Other widths are quantized into integers_ at bitsPerChannel and go through sf_writef_int. The frame count and the sink's error state are checked only afterwards. libsndfile wants interleaved data anyway, so interleaved input from a caller can go almost straight through. I am overriding writeInterleavedFrames, which the header marks as an override, so the base class probably has a default that splits channels.

The new path chooses between float, 16-bit and other integer widths exactly as the planar path does. Float data goes to libsndfile untouched. For integers I size shorts_ or integers_ to frames times channelsPerFrame and call quantize16 or quantize with a stride of 1. I compute that count in size_t so it cannot overflow. The short-write and sink-failure check moves into a shared checkWritten, so both paths return the same error text. Tests should write the same audio as planar and as interleaved input in float, 16-bit and 24/32-bit formats and check that the files match byte for byte. They should also check that a failing sink surfaces its errno message.